The index header's public names are hard to read and partly misleading. The index moves carry a leading underscore and an abbreviation, AppendNewKey and CompareKeys say little about keeping keys in step after an append or a change, and IndexInit hides that it fills the storage engine's index hooks. I want names that say what each call does, plus a short note on what the moves return. Existing callers must keep compiling until the wider restructuring is finished, so the rename can land in stages.

Today the header declares _FindFirstRec, _FindLastRec, _FindNextRec and _FindPriorRec with no comment. The leading underscore followed by a capital is a reserved-identifier form in C++, and the abbreviation hides that each one returns a record number. AppendNewKey and CompareKeys sit under the write-paths comment but read like generic helpers. IndexInit is described only as filling the engine's index hooks. Alongside this, the wider restructure renames IND to NdxFile, IndexRaise to RaiseIndexError, Count to EntryCount, and SeekAndRead/SeekAndWrite to ReadNode/WriteNode, so these names should follow the same style.

I'm renaming the four moves to FindFirstRecord, FindLastRecord, FindNextRecord and FindPriorRecord. I'm adding a comment that each returns the record of the controlling index's first, last, next or prior entry, or 0 when there is none, and that a failure is dispatched as an engine error with no record delivered. AppendNewKey becomes InsertAppendedKeys, CompareKeys becomes UpdateChangedKeys, and IndexInit becomes InstallIndexHooks. Renaming every call site at once is the obvious alternative, but this header is included widely, so I'm keeping inline forwarders for the old move names and IndexInit, marked for removal in the restructure's final pass. I'm not keeping forwarders for AppendNewKey and CompareKeys, so every caller of those two probably has to move to the new names in this same step, along with the definitions. The file's top comment should name FindFirstRecord too. One string the rename won't touch: Corrupt still reports "_FindNextRec" in its message from EnterLeaf, and I'll leave that text alone here.

Tests should pin down that the new and old move names return the same record numbers, including 0 past either end. They should also check that the append and change paths still keep the open indexes current under the new names.